Reading a table's key and column types from the schema every time a table is used costs a schema read on every use. That read should happen once per table on a connection. It must happen again after any schema change, whether made by this connection or another, so the shape stays correct.

Today a caller that needs a table's shape probably calls TableShape::read against the connection each time. That reads the table's columns from the schema on every use, which is far more work than the answer changes. I want Connection to own a per-table cache, a QHash keyed by the table name in lower case. Lower case matters because SQLite table names are case-insensitive. Invalidating per table, or only on this connection's own DDL, would miss changes made by another connection. Instead I read PRAGMA schema_version on each call, which is cheap, and clear the whole cache when it differs from the version the cache was read at. The stored version starts at -1, so the first call always takes the clear path, which is harmless on an empty cache.

A failed read should throw Error and must not leave an entry behind. Nothing is inserted until TableShape::read has returned, so that holds. The header needs the include, the new members and a comment on the contract. Tests should pin down three things. The shape must be correct on first use. Names that differ only in case must return the same shape. After an ALTER TABLE on this connection, and also on a second connection to the same file, the next call must return the new columns.